Swapping two occupied save slots on the save and load screen should leave a player's links in place, the way a move into an empty slot does. When a move or swap fails, the report should name the file that failed and give its real reason.

Today MoveSlot handles the two cases differently. A move into an empty slot goes through MoveFileKeepingLinks, which collects a problem text. A swap goes through ExchangeFilesDurably with a temporary file named save%tmp.sav in gSaveDir, and that probably does not keep a link at either slot. On failure the report always names the source, and when no problem text came back it falls back to strerror(errno). That errno may be stale or unrelated to the step that actually failed.

The rotation code now works with a RotationFailure that carries the failing file's name, whether the failure happened while moving, and the problem text. I will use that here too. I start it with the source and moving set, and swap through ExchangeFilesKeepingLinks, which fills in the name itself. MoveFileKeepingLinks no longer takes a sync flag, so this call drops it. With errno gone, the cerrno and cstring includes go as well.

A test should swap two slots where one of them is a link, and check that the link survives and that the contents trade places. A forced failure should report the file that failed and a non-empty reason.